The player module tells the program about play-state changes and landed seeks, but not when playback moves on gaplessly to a medium prepared in advance. The program needs that report so it can advance its own idea of the current track when this happens.

Today CreatePlayerFunction takes onStateChange and onSeeked as two separate std::function arguments, and TamboroCreatePlayer connects each one to the matching MediaPlayer signal. MpvPlayer is gaining gapless continuation: prepareNext appends an entry after the current one, and moveToPrepared switches to it. The program has to learn of that switch, which means a third callback. I could add a third positional parameter. Instead I am grouping the callbacks in a PlayerEvents struct, so that later events extend the struct and leave the exported signature alone. The exported function's signature and the caller that builds the callbacks both have to change together. Otherwise, loading the symbol across the shared-library boundary goes wrong silently.

Inside TamboroCreatePlayer, each field is moved into a QObject::connect on PlayStateChange, Seeked and the MovedToPrepared signal. A member left empty probably needs a look, since calling an empty std::function throws. A test should check that all three callbacks fire, and that onMovedToPrepared fires once when the player moves on to the prepared entry. It should not fire after cancelPrepared.